The admin forms treat a number field that holds only blanks, such as a space or a tab, differently from one left empty. An operator who clears a box but leaves spaces in it should hear that the field is empty where a number is needed, and an optional number of blanks should simply count as not given. A date field filled with a very long text should be refused as "not a valid date", like any other date that does not read, and the typed text should be kept in the box. Banner-type and hourly page-capacity forms need the same coverage.

The record that each form posts is built in the CCommandArgs constructor, which copies every sent value over the field's default. Nothing there looks at what a number field actually holds. A box of spaces or a tab is therefore handed on as text to whatever parses the number, and it probably fails there with some message other than "empty". For an optional field like CampPriority, the same blanks probably block a save that an empty box would allow. DateText fields also carry whatever maxChars they inherit, so a long enough date text is probably stopped by a length check before the worker gets to say the date does not read.

I want a blank number field to behave exactly like an empty one. The place to do that is where sent values are copied in. For any field whose spec type is not ArgType::kText and whose sent text is blank by IsBlankText, I leave the default in place. An optional field then has no value, and a needed one is reported empty by the existing path. I prefer this to teaching each number parser about whitespace, because this check covers every form at once and leaves text fields alone. In those, blanks may matter. For dates I set maxChars to 0 in DateText, since the record keeps a date and not the text. Any text that does not parse is then refused by the worker with the field's own message. I also update the header comment to say so.

There are edge cases. Blanks include a tab and several spaces, not only one space. A 300-character date must still be shown back as sent, since shownAsSent stays true. A needed number of blanks must give the same message as an empty one, such as "Page views." or "Quantity bought.".

The test table's `typed` column becomes a std::string so it can hold the 300-character date. I add cases for empty BannerTypeWidth and BannerTypeHeight, an empty PageCapacityHour, a PageCapacity of space, tab and space, and a CampImprCount of a single space. Afterwards banner_types should still hold one row. A campaign post with CampPriority of two spaces should succeed with a 303.